The fuzz harness that builds damaged text files never produces one kind of damage that really happens: a lost line end, which runs two spectrum lines together into one. The reader's handling of such lines goes unexercised, so a run-together pair that silently drops or misreads a spectrum would not be caught. The generator should also emit such pairs, both when a comma separates them and when the second line's time is glued onto the first line's last value. It must record correctly which spectra survive and how many are lost.

buildDamagedText reads fuzz bytes through a ByteSource and, for each line, picks a kind from the next byte modulo 8. Kind 4 writes a junk line from JUNK. Other kinds make whole spectra or cut lines. For each kind the generator tracks the damaged text, the clean text the converter should write, and the count of lost spectra. ByteSource is defined locally in this file. Another fuzz target now needs the same reader, so I am moving it into the shared fuzz_support header and including that here, instead of keeping a copy in each file.

The new case is kind 8, so the byte is taken modulo 9. It builds one spectrumLine line with a fresh time of 10000 plus the running spectra count, then takes one more byte to choose between two joins, and then builds a second such line. If the byte is odd, the lines are glued with nothing between them. If it is even, they are joined with a comma. In both cases the first spectrum is lost, because values follow its last pixel. With a comma, the second line is still readable where its text starts, so it goes into clean. When glued, its time merges into the first line's last value and the rest does not read as a spectrum, so both count as lost. The second line becomes lastGood, so a later cut line copies from a spectrum that was written whole.

The wholeNext rule still needs a look. Since kind 8 starts with a whole spectrum, it should be a safe thing to follow a line cut after a comma, but I want to be sure the checks around it still hold. The matching unit test should pin down both joins: one run-together pair with a comma loses one spectrum, a glued pair loses two, and each loss is reported rather than dropped silently.